The transfer export's row error for a bad bank code still says "Bank Code must be 7 chars". That is an old name that matches neither the form nor the log, which call the field "BI Code". Row messages should name a field the way the log does, or by a declared name where the log differs. Users can then tell which column the message means.

In TransferExport::convert, a BICode value whose length is not 7 raises the literal "Bank Code must be 7 chars". The field's own descriptor already gives it a header of "BI Code", and its log column takes that as its title. So the message is hand-written and has drifted from the rest of the field's names. Fixing only the literal would let it drift again. I would rather give each FieldSpec a messageName, defaulted once in the descriptor builder. That builder is renamed from withLogTitles to withDefaultNames, and it now fills in the name from the field's log title, or from its headerName when the log leaves the field out. Credit overrides the default where its messages call fields by other names, such as "Beneficiary", "To Acc" and "Branch".

Here I add a small helper, named(F), that looks the field up in transferDescriptor() by its index. The message is then that name plus " must be 7 chars". Other hard-coded field names in the other exports probably need the same treatment and still need a look. A test should feed a 6-character bank code and check that the message reads "BI Code must be 7 chars". It should also check that a field with no log column falls back to its headerName.